The account does nothing with its mailbox. The server tells us the user's details, how many unread letters there are and when new mail arrives, but none of that reaches the user. There is no mail icon, no new-mail notice and no way to open the inbox. The account and its contacts also have no menus of their own, so status changes, opening the inbox, a wake-up, an authorization request and list membership cannot be reached from the UI. Mail state should follow the session and the "email notify" and "hide email button" settings, including when settings are reloaded.

Today OnPacket lets the login part look at a packet first. Only once the state is Established does it walk a file-scope route table. Each route's handler takes a CZemContactList and a MrimMessages, so the table can reach messages (incoming, offline, status, authorize ack) and the contact list (user status, the list itself, add and modify acks). Any other packet type, including the user parameters, mailbox status and new-mail packets, falls through and is dropped. The account also overrides none of the menu queries, so the program has nothing to show for the account or a contact.

I want the mailbox logic in its own part, built the same way login already is. The part reports through an owner interface, and CZemAccount privately implements that interface. The owner answers a few questions: whether we are logged in (status above Connecting), the login used for mail, and the two settings. It also does the side effects: adding, changing and removing the status icon, showing a notification, opening a URL, and reporting that our own details are ready. The member is built from the account twice, once as owner and probably once as packet sink. This keeps mail rules testable without a socket. The account stays a thin bridge to account events and image ids.

The route table cannot simply gain a fourth reference parameter. Every new part would widen every lambda's signature again. Instead the table moves into a private Dispatch member and its handlers take the account itself. Because the table now lives inside a member function, its lambdas can reach the private members: messages, contactList and the new mail part. OnPacket keeps its shape: login first, then dispatch only when Established. The three mail packet types get routes next to the others.

Menus are asked for on the account, but a choice is made on the program's window thread. I will have that thread post a menu event on our own protocol GUID. The first argument carries the id the menu was opened for, and the second carries the choice. OnOtherEvent then runs the choice on the account's thread, much as the redirect event already starts the session outside the socket call-back. The choice codes share one unsigned value. Status choices are 0x100 plus the status. Inbox, wake-up and authorization request follow 0x200. List set is 0x300 plus a row and list clear is 0x310 plus a row. Those two ranges are only 0x10 apart, so a row count that large is worth checking. OnOtherEvent should now leave early on a foreign channel, and it must ignore a menu event whose arguments are null.

Several other places have to change too. Disconnect must tell the mail part the session ended, so a stale count or icon does not survive. ReloadSettings should compare the hide-button setting before and after loading and tell the mail part only when it actually changed. Change and remove address the icon at index 1, which I assume is the slot the mail icon occupies after the status icon; that needs confirming. Separately, the contact list's typing flag means "typing is over", so the adapter has to pass the negation.

Tests should pin down several things. Mail packets reach the mail part only in the Established state, and login still gets first look. A menu event with a missing argument, or on another channel, does nothing. The choice codes decode back to the right status, action or list row. Reloading settings touches the icon only when the hide flag flips. Disconnect always ends the mail session.